The batch tool can only dump the main form's state or start a contribution run. A run writes its SEPA file and leaves a stored run behind, and today that stored run can be seen or removed only through the form's combo box and its delete button. Scripts and tests need to list the stored runs from the command line, one run key per line, and delete one by its key. The delete should still ask its question: it declines unless `--yes` confirms it, and the exit code should tell a decline apart from a failure.

Right now `main` accepts only `dump` and `run` among the form commands and rejects any argument. The stored-runs feature is on the form. `cmbBeitraege_GotFocus` refills `cmbBeitraege.List`, and `btnBeitraegeLoeschen_Click` asks a yes/no question, deletes the run named by `cmbBeitraege.Text()`, and reports through `ui().message`. The click handler returns void, though, so a caller cannot tell whether the user declined, the delete failed, or it succeeded. The only evidence is the messages.

I'll have the handler return a small result enum (Declined, Deleted, Failed) instead of parsing the UI output, and map it to the existing exit codes: Stopped, Done, Failure. Going through the form's own entry points keeps the batch path matched to the GUI. For `list-runs`, I call the focus handler and print the list. For `delete-run`, I refill the list, set `ListIndex` to the key's index and `TypedText` to the key, then click. If the key is not in the list, `indexOf` gives -1. The typed text still carries the key, so the outcome depends on what `Text()` does with it and on what `deleteStoredRun` does with an unknown key; that needs a look. The argument check has to change too: `delete-run` needs exactly one argument, the others none, with a specific message. The usage text gets both commands.

The test sets up a workspace whose export path is a directory inside it, sets `BERECHNUNG=QVL`, clears Fibu, and fixes `--now` so the file name and run key are predictable. After `run`, stdout should be the path ending `MB_Mitgliedsbeitrag_05122026T143015.xml`. After that, `list-runs` should print exactly "2026 Mitgliedsbeitrag, Erstellt: Dec  5 2026" (note the two spaces).

Deleting without `--yes` should exit 3, and stderr should start with the question block ending "-> Nein". With `--yes` it should exit 0, stderr should end with "Löschen erfolgreich", and a later `list-runs` should print nothing. The test needs `QDir` to create the export directory.